When native code in the Python bindings runs out of memory, Python gets a bare MemoryError with no message. A user cannot tell what failed. If a stop request ends an evaluation, it surfaces as a generic RuntimeError instead of KeyboardInterrupt. Failed tensor allocations should name what was requested, other allocation failures should carry a plain explanation, and interrupted work should raise KeyboardInterrupt.

Right now set_python_error_from_current_exception handles std::bad_alloc and std::length_error by calling PyErr_NoMemory. That leaves an empty MemoryError. Any other std::exception, which is probably where an interrupt exception lands, becomes a RuntimeError with its what() text. The tensor code now wraps its allocations so that running out of memory throws an AllocationFailure whose message gives the element count and dtype. The evaluator also throws interrupt::Interrupted when a stop is requested. So the translator needs a catch for each of these, and both must come before the std::exception catch, or they would be swallowed as RuntimeError.

AllocationFailure becomes a MemoryError that keeps its own message. Interrupted goes through raise_interrupted from the bindings' interrupt header. With no signal pending, that should give a KeyboardInterrupt with an empty message. A plain bad_alloc or length_error has no known request, so both get a fixed string: "out of memory: a native allocation failed". The binding tests should pin each mapping down: the exact MemoryError texts for bad_alloc, length_error (an oversized reserve) and AllocationFailure, and KeyboardInterrupt for Interrupted.